Some one-line forwarding methods in this adapter class, such as queueEditorNote and applyPanelPresetVoice, run past the project's line-length limit. The rest of the codebase is being brought to one consistent formatting style. These overlong lines should be wrapped to fit that style, with no change in behaviour, so the file stays uniform and passes a formatter check cleanly.

This class is a thin adapter. Each override forwards straight to obelv or one of its sub-objects: audio(), programs() or host(). Most of them fit on one line. Two do not: queueEditorNote, which forwards to obelv.audio().queueEditorNote, and applyPanelPresetVoice, which forwards to obelv.programs().applyPanelPresetVoice. Their single-line form probably goes past the column limit the formatter enforces. The neighbouring file is being reformatted at the same time. There, braces move onto the declaration line, short if-bodies are joined onto one line, and the namespace comment gets two spaces. So this is a project-wide style pass, not a logic fix.

I'll break just those two bodies onto their own line, with the opening brace kept on the signature line. Shortening names or adding local aliases would also fit, but that touches more than layout. The other one-liners stay as they are, since they fit. Nothing about behaviour changes, so no new test is needed. The existing build and any formatter check in CI should simply pass on this file afterwards.